The BBS e-mail base, the network spool and the counter files are written with ordinary buffered writes that never reach stable storage before the server reports success. A power cut can lose a message the user was told was sent. It can also leave a body with no record, or a record whose body is missing. Several other problems go unchecked: the body file can grow past the range a 32-bit body position can address, and a damaged sequence number or statistics counter can overflow. Every write to these files should be synced before it counts as done. A failed write should leave the files as they were, and the numbers should stay in range.

Today the file has two local helpers, WriteAt and Append. Each opens a QFile, writes, and calls flush(). That pushes Qt's buffer into the kernel and stops there. AppendToEmailBase takes the body position from the size of EMAIL.BIN and appends the body plus CR LF. It then writes the record at the next whole-record offset of EMAIL.DAT. If the record write fails, the body stays behind as an orphan, and the header comment accepts that. GetSeqNum adds one to a stored int32_t. PutStatZrbsDat writes the counters in place, and CountEmailWritten bumps offsets 68 and 72 without checking their values.

I don't want to add fsync calls inside these helpers one by one. The MessageFiles code already works at the file-descriptor level and has its own SyncDirectory. I'll move that into a shared durable-write module with a few operations. AppendDurably appends, reports the old length as the start, can refuse growth past a limit, syncs, and truncates back on failure. WriteDurablyAt writes at an offset and syncs. CutBackDurably undoes an append. Because the directory sync moves there, MessageFiles has to include the new header and drop its copy. An atomic rename doesn't fit this case. These are append-only logs and fixed-position records that the BBS side also reads, and rewriting EMAIL.BIN whole for every message would be absurd.

In AppendToEmailBase I'll take the body position from the start offset the append reports, plus one. I won't use a separate size check done before the write. If the record write into EMAIL.DAT fails, I'll cut EMAIL.BIN back to that start, so neither file changes. The header comment should now say both files are left as they were and that the caller holds the EmailBaseLock, because the length read and the append are not one step against other writers. A torn last record in EMAIL.DAT is still overwritten by rounding the size down to a multiple of kEmailRecordSize.

Body positions are 32-bit, so I'll add kEmailBinLimit, set to 0x7fffffff, next to the other record constants and pass it as the append's maxLength. No gap remains: the position stored is start + 1, but the appended bytes always include CR LF, so start is at most the limit minus two and start + 1 cannot wrap. I'll check that bound when I write the test. AppendToSpoolNet stores BodyLength as int32_t, so I'll refuse bodies larger than that limit before encoding. Otherwise it becomes a single durable append that faults on error.

For GetSeqNum I'll close the read handle and do the increment in int64_t. That way a stored value of INT32_MAX wraps to 1 through the existing check that next must be at least 1 and below kSeqNumLimit. The write-back goes through WriteDurablyAt, and *failed is still set on error. PutStatZrbsDat reports its fault itself instead of relying on the helper. CountEmailWritten stops each counter at the int32 maximum rather than overflowing. The new <limits> include serves that check.

Tests should cover several cases:
- A normal append gives BodyPosition equal to the old EMAIL.BIN size plus one.
- A failed EMAIL.DAT write, for example from a read-only file, leaves EMAIL.BIN at its old length.
- An append that would push EMAIL.BIN past the limit is refused with nothing written.
- A spool body over the limit is refused.
- A stored sequence number of INT32_MAX or a negative value comes back as 1.
- Counters at INT32_MAX stay there.
- A torn EMAIL.DAT tail is overwritten.